The table-statistics statement now runs inside dictionary work, and the scan that reads the rows does so in that work's transaction. When the statement then begins a transaction to store its figures, the begin answers "transaction open". Today that answer is treated as a failure. The figures are never stored, and the statement stops without recording anything. An already-open transaction should count as begun, so the figures are written and committed. Any other failure of the begin should still stop the statement and store nothing.

StoreFigures calls begin_transaction through the services table and returns pb[0] as soon as it is negative. With the dictionary now wiring in scan_rows, via DDScanTableRows, and update_statistics, via DDUpdStatistics, the statement runs as part of dictionary work. The scan's statement has already put that work's transaction in place, so the begin reports DU_TRANSACTION_OPEN. Assuming that code is negative, the early return fires and nothing gets stored. The fix is small: right after the begin, map DU_TRANSACTION_OPEN to 0 and leave every other negative status as a real error. I prefer this to skipping the begin or asking first whether a transaction is open. The services table stays the same, and the later end call still runs in the same way.

The edge case that matters is other begin failures. They must keep returning their own status unchanged and must not reach update_statistics.

For the unit test, the fake dictionary's Begin always writes 0, so I'm giving FakeDictionary a begin_status field that Begin writes into pb[0]. The test lays out one column and three rows. With begin_status set to DU_TRANSACTION_OPEN, Run() should return 0, store an update whose estimate is 3, and record an "end" call. Then, after clearing the updates, a begin_status of -14012 should make Run() return -14012 and store nothing. The test needs the header that defines DU_TRANSACTION_OPEN, which is probably du/record_access_words.h, so I'll include it.

The dictionary-side test changes too. It should now expect the timestamp to rise by one and, in a fresh work, read the table as having statistics and its key column's low and high values. The statement itself now stops at the dependency listing.